The check that runs each restore case is written inline in one saved-state test. Other tests probably need to run the same rows the same way, and restore cases are gaining a way to list pieces of text that the next save must contain. The inline loop does not check those. I want one shared per-case check so every suite judges the rows identically and the new expectation is actually tested.

For each row, the loop in EveryRestoreCase opens a SCOPED_TRACE with the row's name. It builds a fresh QuorvellProcessor, sets the values from setValuesBeforeRestore, saves, and restores the row's block. If the row changes nothing, it checks each raw value against valuesBeforeRestore and checks that the saved state equals the earlier save, then moves on with continue. Otherwise it checks every parameter in defaultsAfterChange against the row's expected value, or the default, snapped through convertTo0to1 and convertFrom0to1. If expectedSavedRoot is set, it compares the saved text with that root. None of this uses anything local to the test, so it can live as a function in a support header that the test calls once per row.

When I move it, the trace has to stay inside the per-row function so failures still name the row, and continue becomes an early return. The helper needs rawValue, saveState, textOf, document and the before and after tables, which probably come from StateTestBlocks.h, so that header has to be reachable from the support header. The shared check is also where the new saved-text expectation belongs: each listed piece should appear in the next save. The test should still fail per row with the row's name, and the rows that now expect drive to restore as 7 should pass through the same path.